The UI tests find a window's scroll bar in more than one way. The view tests call their own fixture helper, QtBar, while the app and scroll-bar tests call a shared helper named FindBar. That name does not say what it finds or where it looks. I want one clearly named shared way to get the vertical or horizontal scroll bar of a given window, and I want every test to use it. Readers then see one idiom, and fixtures stop carrying near-duplicates of shared helpers.

Today the view tests reach the Qt scroll bars through QtBar(Qt::Vertical) or QtBar(Qt::Horizontal). They check visibility, and in the scrolling tests they drag the thumb with setSliderDown and setSliderPosition. That helper probably lives in the view fixture and repeats what the shared FindBar already does: it walks GetOuterWidget()'s QScrollBar children and returns the one with the asked orientation. Two helpers for one lookup invite drift. The shared one also takes the window explicitly, which the view fixture's version hides.

I'm renaming the shared helper to ScrollBarOf, since "scroll bar of this window" reads better at call sites than FindBar. I'm keeping its signature, a CWnd& and a Qt::Orientation. In the view tests I call ScrollBarOf(*View(), ...) in place of QtBar. View() already serves as the window there, and dereferencing it suits the reference parameter. The app test and the scroll-bar test switch from FindBar to the new name, and that is the only change in them. I'd rather route everything through the shared header than keep a fixture-local wrapper. A wrapper would hide which window is being inspected, and that matters once more than one widget could own scroll bars. The same cleanup moves TavoView, Env and a Cell(dc) helper into the shared UI fixture and drops a local WindowCell duplicate elsewhere. Any remaining callers of the fixture-local helper or of WindowCell still need a look so nothing breaks.

Behaviour shouldn't change. The tests should still pin down that the vertical bar is hidden with no file open and that the horizontal bar is hidden when wrapping to the window. Dragging the thumb to maximum should still stop at row 7, and a drag to 70000 on a 100000-row file should still report scroll position 70000.